The test certificate fixture, like several other test fixtures, sets up and tears down its own scratch directory by hand with a raw path string. The tests should share one way of owning a private temporary directory that is reliably cleaned up, rather than repeating that code in each test.

TestCertificates keeps its working directory as a plain std::string called dir. directory() returns it and missingFile() builds a path by appending "/missing-ca.pem". Creating and removing that directory is left to the constructor and destructor, which I still need to look over. The address-file, miner-secret and command-line tests each repeat similar mkdtemp-and-cleanup code. I'm moving them all onto a shared TemporaryDirectory helper that creates the directory from a name prefix and removes it when it goes out of scope.

Here I replace dir with a TemporaryDirectory member named temporary, created with the prefix "qor-test-certs". Because directory() returns a const reference, path() also has to return a reference to a string that lives as long as the object. Members are initialized in declaration order, so temporary must stay declared before ca and the server identities, since their file paths probably come from it. The constructor and destructor have to drop any manual mkdtemp or cleanup that duplicates the helper. The existing certificate tests should still pass, and missingFile() should still point inside directory() to a file that does not exist.